The command-line export tool can only write frames of a KBM file as separate BMP or JPEG pictures into a directory. The editor is gaining Export Animation, which writes a whole animation as GIF, WebP or MP4, but the CLI has nothing equivalent. Scripts and batch jobs that want an animated preview therefore have to open the GUI or stitch pictures together themselves. The CLI export should also be able to write a whole animation, in the format given by the output file's extension, with an optional whole-number pixel enlargement. Bad combinations of options should be rejected clearly.

Right now runExport walks the arguments and recognises -o, --format and --frames. Each takes a value. Anything else that starts with a dash is an unknown option, and the first bare argument is the input. After that it requires -o DIR, checks that the format is bmp or jpg, and writes per-frame pictures. The GUI side is getting actExportAnimation, backed by an animation writer that picks GIF, WebP or MP4 from the file name. So the CLI can reuse that writer. It doesn't need its own encoder.

I'll add --animation OUT and --scale N to the same command rather than create a new one. That keeps "export" as the single entry point, and the usage string can show both forms separated by a bar. Both options go into the takesValue check, so a missing value gets the same "needs a value" error as the others. To find conflicts later, the loop has to record whether --format was given at all. The format variable defaults to "bmp", so its value can't tell me that, and I need a haveFormat flag. Once the loop ends and the input is known to be present, --animation takes its own branch. It refuses -o, --format and --frames, because an animation writes every frame and has no directory or picture format. It also refuses an empty file name. Going the other way, --scale without --animation is a usage error and is not silently ignored.

The animation path goes into its own helper, exportAnimation, so the frame-export code stays as it is. The order inside it matters. The format comes from AnimationWriter::FormatForPath first, so a bad extension is a usage error before the file is even loaded. Next the scale is parsed with toInt and handed to SetScale. I let the writer decide the valid range. The error text uses AnimationWriter::MaxScale, so the message and the check can't drift apart. Scale is an optional QString because "not given" has to be different from any value, and the writer keeps its own default. Only after that does TKBMFile load. The loader probably prints its own message on failure, so I return ExitRefused without a second one. A write failure prints the writer's ErrorString together with the output path. On success the output path goes to stdout, much as the frame export probably reports what it wrote.

Some edge cases. An uppercase extension like .MP4 should work; the GUI test saves "intro.MP4", so FormatForPath probably ignores case, and I should confirm that. A scale of "0", "-2" or "1.5" has to fail with the usage message. Either toInt rejects it or SetScale returns false. An input with no frames is left to the writer to refuse. I still need to check what message it gives, because the GUI disables the action when there are no frames and this path has no such guard.

Nothing else in the CLI needs to change apart from the include of the writer header and the help string. The CLI target probably has to link the export library, which needs a look in the build files.

Tests should cover several things. A GIF, a WebP and an MP4 get written and decode to the document's frame count and total duration. --scale enlarges the frame size, and out-of-range or non-numeric scales give the usage exit. An unknown extension is refused before any load. Mixing --animation with -o, --format or --frames is rejected, and so is --scale on its own. The plain -o DIR export keeps behaving as it did before.